The VAR tests define their own helpers for the common setup steps. These are opening a multivariate project, loading the UK lung deaths data, importing data from the clipboard, and checking whether a message was shown. Other multivariate tests need the same steps. Each copy can drift from the others, which makes the tests harder to keep consistent. These helpers should live in one place that every multivariate test fixture shares, and the VAR tests should keep behaving exactly as they do now.

Right now VarDesk derives from test::Desk and carries its own open_mv, which fills in the "Create New Project" dialog with multivariate on and dispatches cmd::New. It also has lung_deaths, which queues uk_lung_deaths_mf.dat and reads it with two columns, from_clipboard, and shown, which scans port.shown() for a substring. None of these are VAR-specific. On the non-test side, the label helper in the VAR ops and component_label in the multivariate ops are being merged, and the duplicated CCF pane drawing is being merged into draw_ccf_panes. The test side should get the same treatment.

I'll have VarDesk derive from a shared test::MultivariateDesk, declared in a multivariate/mv_desk.h support header, and drop the four local helpers. VAR-only helpers such as fit and numbers_after stay in VarDesk. I'm not making fit a free function, because it needs dialog from the fixture. The base class has to expose those four helpers with the same names and signatures, under protected or public access, so the existing calls compile unchanged. It also needs ZELK_TEST_DATA to be available to it. Other multivariate test fixtures should probably switch to the base too; that still needs a look. The existing VAR tests are the check. Their residual CCF captions still start with "CCF of AR residuals: " and fall back to "Series N" for unnamed components, so those tests should pass without any edits.